When a MIDI input device floods short messages, such as a clock sending F8 continuously, the stream posts one GUI event per message with no limit. The toolkit's queue then grows without bound and the GUI thread is swamped. Short messages that wait unhandled should be capped, with the extras dropped, and posting should resume once the GUI catches up.

At present CStream::OnData builds a CEventMsg for every incoming short message and hands it to AddPendingEvent. The only check is whether m_target is null. AddPendingEvent clones the event and queues the clone, and nothing tracks how many clones are still waiting, so a clock flood piles up in memory and in GUI work. Dropping short messages is acceptable because nothing needs them. I want a bound that counts events actually pending, not a rate limit, so room comes back as soon as the GUI handles them. The simplest way is for the event itself to hold a shared atomic counter. The constructor and copy constructor increment it and the destructor decrements it. That makes the queued clone count while it lives, and the stack original drops out as OnData returns. Copy assignment gets deleted so the count cannot drift. The counter defaults to null so other users of CEventMsg are unaffected.

In OnData I skip posting when the count has reached kMaxPendingMessages. The check and the increment are not one step, but only the device's thread posts, so the count cannot pass the bound. The stream owns the counter through a shared_ptr, so events that outlive the stream still decrement valid memory. A test should flood F8 bytes followed by a short SysEx as a marker. Once the SysEx is pending, the number of pending EVT_MIDI_MSG events must be at most the bound. After the queue drains, a new note-on must arrive.